A registry export builds the whole XML document in memory and then hands that block to the file writer, so a large run's memory use grows with its size. The document should instead be kept out of memory while it is built, then checked and put in place as now: still refused when empty or malformed, still replacing an earlier file only once complete. Runs also need their row count for progress, and getting it should not sort a large selection a second time. The count must match the rows the run actually walks.

Today RegistryDocument points its QXmlStreamWriter at a QByteArray member, and Finish closes the root and returns those bytes, or an empty array when the writer reported an error. RunRegistryExport passes Finish() straight to WriteRegistryFile. That function rejects empty content or content that filetools::WellFormedXml calls malformed, then writes under a temporary name and moves the file into place. So the whole document lives in memory at least once, and for a big company it can be large.

I will back the writer with a QTemporaryFile in the system temp folder, using an XXXXXX name template, so it is private and goes away with the document. If open() fails the writer has no usable device, and I check for that at the end rather than in the constructor. Closing the document becomes its own step, End, which writes the end element and end document and returns true only if the writer has no error, the scratch file is open, and flush succeeds. Content() exposes the file as a QIODevice. I keep Finish for callers that still want bytes: it calls End, seeks to 0, and reads everything. One caution is that End must run once per document, because a second call would write another end element.

WriteRegistryFile gains an overload that takes a QIODevice. It refuses a device that is closed, has size 0, or cannot seek to 0, and otherwise runs the well-formedness check on the device. That means filetools::WellFormedXml needs a device overload, which I still have to check or add. The rest of the function must copy from the device into the temporary target instead of writing a byte array, and I need to look at that part. The QByteArray overload stays, wrapping the bytes in a read-only QBuffer and calling the device version, so other callers keep working. RunRegistryExport calls End. If that fails it reports the same "σφάλμα εγγραφής XML" message with the final path. Otherwise it passes Content() to the device overload.

The count needs more care. A run reads its selection one row at a time and reports progress against a total, so something has to count the rows. I add ReadRunRows, which opens the forward reader, or the one-back reader when asked, and only then runs COUNT(*) over the same statement. While the first row is unread, the open read holds the file, so the count sees the same rows the walk will see. Opening a separate snapshot is the alternative, but the open read already gives that hold. When the selection is empty, I skip the count and total stays 0.

To avoid a second sort, the counted statement drops its trailing ORDER BY. I find the last "order by", ignoring case. If it is at position 0 or absent, or the text after it holds a bracket or a quote, I leave the statement alone, because then the ORDER BY may belong to a subquery or sit inside a literal. Spacing other than a single space will not match, and the count then just keeps the sort, which is slower but still correct. Which runs should move over to ReadRunRows still needs a look.

Tests should check several things. A document ended and read back from Content() must equal what Finish gives. WriteRegistryFile must refuse an empty or closed device and malformed content from a device, and the byte-array overload must behave as before. ReadRunRows must give a total equal to the rows walked, both with a plain trailing ORDER BY and with one inside a subquery or a string, and 0 for an empty selection.